The GQL/Cypher parser rejects many expression forms that openCypher queries commonly use. There is no list indexing or slicing (l[0], l[1..3]) and no property access on anything but a plain variable. There are no list comprehensions, and no all/any/none/single quantifiers or reduce(). Map projections (n {.name, .*}), label tests (n:Person), =~ regex matching, count(DISTINCT x), exists(n.prop), type(r) and pattern predicates such as (a)-[:T]->(b) in a WHERE are also refused. Queries written for other Cypher engines therefore fail to parse. They should parse into expressions the translator can evaluate, and the existing nesting and size limits should still hold.

Today parse_primary_expression reads one atom: a literal, an identifier expression, a parenthesised expression, a list, and so on. Nothing may follow the atom except what parse_identifier_expression does itself, which is one dot and a property name. A "[" after an expression, a second dot, or a ":" label suffix is never consumed. Inside "(" the parser goes straight to parse_expression, so "(a)-[:T]->(b)" cannot be read as a pattern. Inside "[" it goes straight to an expression list, so "x IN l | ..." has no meaning. The syntax tree has no node for index, slice, comprehension, reduce, projection or label test, and those nodes have to exist first.

For suffixes I split parse_primary_expression into parse_atom and a postfix loop in continue_postfix. Every nesting level passes through parse_primary_expression, so adding locals there would enlarge a hot recursive frame. I keep the loop out of line behind apply_postfix and only call it when a "[", ":" or property dot follows. A long suffix chain nests the tree too, so each level counts towards kMaxNestingDepth together with depth_. Labels also go through add_parts.

The lexer gives me awkward tokens. "1..3" comes out as the float "1." followed by ".". I detect a Float that ends in "." and is directly followed by a "." in source_. I parse it as an integer and set range_dot_taken_ so that take_range_dots consumes only the remaining dot. For the same reason at_property_dot must refuse a dot that begins "..". "=~" is lexed as Eq and then "~". at_regex checks the byte right after the "=" token's span, so "= ~" with a space stays a plain comparison. I treat it as a predicate alongside STARTS WITH and CONTAINS, at the same precedence.

Several forms need one token of lookahead. next_kind copies the lexer and reads one token, which is cheap and leaves the state alone. "[x IN" starts a comprehension. Inside a call, "all(x IN", "any(x IN", "none(x IN" and "single(x IN" start quantifiers, and "reduce(acc" starts a reduce. These names are compared case-insensitively with a same_word helper taken out of is_word, which also replaces the awkward Token built just to test "COUNT". DISTINCT after "(" sets a flag on the FunctionCall. "(DISTINCT)" is an error, and count(DISTINCT *) does not get the star path. "exists(" becomes the function exists, not a block, and TokenKind::Type is accepted as a function name for type(r).

Pattern predicates are the hard case. A parenthesised expression and a node pattern begin the same way. I only try a pattern when the token after "(" is an identifier, ":", ")" or "{". I save the lexer, current token, previous_end_, depth_ and parts_, then run parse_pattern. If it yields a PathPattern, I wrap it as an EXISTS of one MATCH. Otherwise I restore and read a parenthesised expression. trying_pattern_ stops nested attempts, so the re-reading stays linear rather than exponential. "Query too large" and "Query nested too deeply" must still surface instead of being swallowed by the fallback. The translator has to learn the new nodes. Comprehension and reduce variables also need plan names of their own and must be dropped from collected names.

Tests should cover these cases. l[0], l[1..3], l[..2], l[2..] and chained a.b.c should parse. "1..3" inside brackets should read as integers. "= ~" should stay a comparison while "=~" is regex. count(DISTINCT x) should set the flag, and count(DISTINCT *) should be rejected. A quantifier without WHERE should give "Expected Where". reduce should reject a missing "|". Map projection should cover every item kind. A "(a)-->(b)" predicate should work in WHERE, while "(a + 1)" and "(n)" still parse as expressions. Deeply nested parentheses and very long suffix chains should hit the nesting limit rather than overflow the stack.